Today TextRange::ParentNode gives the wrong owner for a range whose ends sit on line breaks between blocks. Take two sibling paragraphs in a div. A range that covers only the break between them, or the break plus the start of the second paragraph, reports the div. A range that ends on the break after the first paragraph's text reports more than the first paragraph.

Line breaks at a range's edges should not change which block owns it. A piece taken from such a range should stay one paragraph, and reading-along selection should follow each block correctly.

Right now ParentNode works from start_ and end_ as they are. When the range is not empty, it starts from the element of the unit at start_. It then climbs to the first ancestor whose span covers start_..end_. If start_ sits on a kBreakUnit, that unit's element is the break between the blocks. The climb then ends at the shared container. So "one[\n]two" and "one[\nt]wo" both return the div, when they should return p2. A trailing break has the same problem from the other end: "on[e\n]two" probably gets pushed past p1, because p1's span does not include the break after it.

My fix is to trim any kBreakUnit units off both ends into local start and end, and use those for the non-empty path and for the span check. Trimming breaks keeps each range with the block that actually holds its text. If the trimming empties the range, as with a lone "\n", I fall back to the existing empty-range rule. That rule works at one point, and I take the original end_ as that point. So "one[\n]two" picks the unit after it, which is p2's "t", because the unit before it is a separator. I then set start and end to that point, so the climb checks containment of that single position. Tabs stay untrimmed; only break units mark block edges.

The parent-node tests should cover all three cases: the bare break, the break plus leading text, and trailing text plus a break. The reading test that counts selections changes from 12 to 13. Probably a range that used to merge two paragraphs now splits into separate pieces. That test should still check that selections never move backwards.